The danmaku layout estimates the width of every character of every comment, and for ASCII it does so by scanning a string of narrow characters on each call. That cost is paid per character across large comment files. The file also keeps private copies of logic that other writers share: a clamp from a double to a 32-bit millisecond time, and the prefetching done while visiting cues out of time order. I want the ASCII widths looked up cheaply, and these helpers shared, with the layout and its output unchanged. A NaN time should also saturate predictably.

Today `layout_char_ems` handles ASCII with a chain of tests. It returns 0.4 for a space, calls `std::strchr` over "iljtfr.,;:!|'()[]" (with a `cp != 0` guard, because strchr would match the terminator), returns 0.95 for m, w, M, W and @, 0.6 for other lower case, and 0.75 for everything else. It runs once per character of every comment, so the strchr scan sits on a hot path. A 128-entry table built at compile time gives the same answers with one indexed load.

I fill the table in a constexpr constructor. Everything starts at 0.75, then a–z become 0.6, then "mwMW@" become 0.95, and last " iljtfr.,;:!|'()[]" become 0.4. The order matters only where the sets overlap. The narrow set holds lower-case letters that must override the 0.6 default. "mwMW@" does not overlap the narrow set, so the old precedence is kept. NUL used to fall through to 0.75 and still gets 0.75. Non-ASCII handling stays as it is: 0.8 for 0xA0–0x52F and one em otherwise. The table code uses `std::string_view`, so I should check that the header is included.

`layout_clamp_ms` tests `ms >= 2147483647.0`, then `ms <= -2147483648.0`, then casts. A NaN fails both tests and reaches the cast, which is undefined. Other code needs the same clamp: a shared `sub_double_sat_i32` now exists that writes the lower test as `!(v > -2147483648.0)`, so NaN lands on INT32_MIN, and retiming rounds through it instead of keeping its own saturating helper. I replace every use here with it: the positioned end time, the two move times, and the end times of scrolling and standing comments. Finite values still truncate the way they did. Rather than keep a local copy, I use the shared one so that every caller agrees on NaN. This file probably has to include the values header, so I need to check that it does.

The prefetch block in the cue loop fetches the record of the cue visited 16 ahead, the line array of the one 8 ahead and the first line of the one 4 ahead. The ASS danmaku writer does the same thing over `layout.events[k].cue`. A template in the danmaku header that takes a callable mapping a visit number to a cue index covers both: here it is `order[k]`, there the event's cue. Its bounds are written as `count - n > 16` instead of `n + 16 < count`. These are the same for valid `n`, and the new form cannot overflow. Keeping the separate distances is deliberate: the record has to arrive before its `lines.items` pointer can be read. A single distance would stall on that dependency.

The SRT and ASS writers are also moving their per-line callbacks onto a shared line emitter. That is not part of this file, but I should confirm nothing here still relies on the removed code.

Tests should cover the width of one character from each ASCII class, with NUL, space, '@' and 'W' among them, and check that the byte-width estimate gives the same totals as before. For saturation they should check ±infinity, values just past each bound, and NaN mapping to INT32_MIN. Finally, a full layout of a comment file that is out of time order should give the same events as before, including when it has fewer than 4, 8 or 16 cues, so that no prefetch reads past the order array.